Joining a group from a Welcome can fail for many distinct reasons: no held KeyPackage is addressed, the cipher suite differs, the group exists already, the tree is too large or missing, the GroupInfo signature fails, our leaf is absent, the confirmation tag is wrong, and more. Today each failure carries only a free-text message. Callers and tests cannot tell one refusal from another without matching on wording that may change. The join path should report a stable, machine-checkable reason for each refusal, in line with the rest of the group code, so tests can assert which check rejected a Welcome.

Right now, find_addressed, tree_of and join_from_welcome report each refusal by calling fail with an English string. Some examples are "no KeyPackage of this Welcome is held", "ratchet tree larger than allowed", "Welcome of another cipher suite", "group exists already", "Welcome not later than the removal", "GroupInfo signer is not a member", "tree does not match the GroupInfo", "our leaf is not in the tree" and "confirmation tag does not verify". The checks themselves are sound. The only problem is that the outcome can't be told apart except by comparing text. A test that wants to show that a Welcome for an older epoch was refused for that reason, and not because of a signature failure further on, has nothing steady to check.

The rest of the group module is moving to typed reasons. The commit path already uses GroupReason::inactive, commit_pending and nothing_to_commit. Message encryption uses GroupReason::pending. Commit staging uses proposal_not_held, external_commit and path_missing. The proposal-list tests now expect Verdict values built from GroupReason constants through mls::testing::meets. The join path is one of the last places still passing strings, so I'll include mls/group/reasons.h and give every fail here a GroupReason value.

I could keep the strings and make tests match on substrings, but that is exactly the fragility I'm trying to remove. It would also leave this file out of step with the rest of the module. A separate enum just for joining would split the group's reasons across two types for no benefit. One GroupReason per distinct check fits the existing pattern best. I'll name them by what failed: no_key_package_held, tree_too_large, no_ratchet_tree, welcome_suite, group_info_suite, not_removed, welcome_not_later, group_info_signer, group_info_signature, tree_mismatch, own_leaf_not_in_tree and confirmation_tag. The names need to be in the reasons header. Some of them probably already exist there, and I have to check that.

Some paths are not mine to change. Errors that are passed through untouched keep whatever reason their source gives. That covers the held-KeyPackage lookup, open_welcome, decode_ratchet_tree, PublicTree::from_nodes and the MLS_TRY around treekem::validate_tree. Those come from open_welcome in the group module and from the keypackage, messages and treekem layers, and I shouldn't wrap them in a group reason. The test file includes treekem and keypackage reasons, which suggests tests expect those to come through unchanged.

A few cases need care when I write the reasons. The saved-group check has two outcomes, and they must stay separate. A group whose stored status is anything other than inactive is refused as not_removed. An inactive group whose context epoch is less than or equal to the saved epoch is refused as welcome_not_later. The own-leaf check joins several conditions into one reason: the key isn't found, the node isn't a leaf, the leaf is blank, or the leaf differs from our KeyPackage's leaf node. That's fine, because they all mean the tree doesn't hold our leaf. The suite check against the Welcome and the suite-or-version check against the GroupContext get separate reasons, since they fail at different stages.

For tests, there should be a table of tampered Welcomes, each paired with the exact GroupReason it should produce. The cases are: no held KeyPackage; a suite mismatch; a rejoin while still a member; a rejoin at an epoch equal to the removal epoch, where the equality edge must give welcome_not_later; a missing tree; a tree extension one byte over max_tree_size; a signer index at a blank leaf; a bad GroupInfo signature; a tree altered so its hash no longer matches; and a wrong confirmation tag. A well-formed Welcome should still produce Verdict::accepted().